From the album field, pressing Tab should move through the format picker, then the quality picker, then the Gather button, so keyboard-only users can set up and start a gathering. That order isn't pinned down today and could quietly break.

The test currently types an album name plus trailing spaces into the field and checks that `gatherButton` is enabled. It then presses Return and waits up to 30'000 ms for every `statusStat` card to read "Saved". Nothing checks where Tab goes. I'll add the tab walk right after the enabled check, because a disabled Gather button probably wouldn't take focus. At each step I'll use `QVERIFY2` with the item name, so a failure says which stop was missed. Whether the QML controls need explicit tab-focus or key-navigation settings to produce this order still needs a look.

After the walk, focus sits on the Gather button. I don't want the Return press to depend on how a button handles that key. So I'll call `forceActiveFocus` on the field first, and the rest of the test keeps checking that Return in the field starts the gathering.

Separately, screenshot mode exits as soon as it has its result. I'll have it call `stopAll` and exit only on `stopped`, so running jobs end cleanly and nothing half-made is left in Downloads.